With VANTOR_BENCH_TRACE set, the benchmark's report of what an action painted lists each widget only by class and name and its rect count. It does not say how often each widget painted. It also loses widgets whose window closed before the report was printed. I want the trace to show both, so paint waste can be found. Separately, the benchmark driver needs a way to see how many events have been delivered.

Today the probe's eventFilter adds each paint region to m_painted, keyed by the QWidget pointer. measure() then walks that hash and reads each key's metaObject and objectName when printing. Two things go wrong. A widget in the update window can be destroyed by the time the trace prints, so the pointer is dangling. The trace also has no paint count, so a widget repainted ten times looks the same as one painted once. I can't reuse m_painted, because checkPaints and painted() expect pointer keys. So I'll keep a second record, m_traced, keyed by "className objectName" as text and holding a paint count and the covered region. A QMap gives sorted, readable output. Two widgets of the same class and name would merge under one key, which is acceptable for a trace.

I'll read the environment variable once into m_trace in the constructor and clear m_traced at the start of each measure(). I'll also expose the event count m_events as events(). The driver can then deliver posted events repeatedly until that count stops moving. A test should check that a closed window's widgets still appear in the trace with correct paint counts.